The lookup that turns a verdict string back into a jump kind is written as a hand-rolled loop with early returns. A similar hand-rolled search exists where the zero-divisor input gets named. Both should read as plain "find the first match" searches in the standard-library style, so they are easier to follow and consistent with each other. Behaviour must not change.

Right now jumpKindOfVerdict walks an initializer list of Remote, Submerged and Critical. It returns the first kind whose verdictText equals the given string, or std::nullopt if none match. The logic is fine, but it hides a simple search inside control flow. I want the candidates in a constexpr array, searched with std::find_if and a lambda that captures the verdict. If the search hits end I return nullopt, otherwise the dereferenced element. This needs algorithm for std::find_if and iterator for std::begin and std::end. The order of the candidates stays the same, so if two kinds ever share a text, the first one still wins.

The zero-divisor handler in the form-model code gets the same rewrite. It finds the first divisor whose quantity is zero, rethrows the original error if there is none, and otherwise throws CalcError naming that field. A test should pin down the round trip verdictText to jumpKindOfVerdict for each kind, nullopt for an unknown or empty string, and that the first zero divisor is the one named.